When a short timeout is in force, such as the 10 ms timer, the wait for host input ends early just to ask SDL before its 100 ms deadline. That adds about ten needless wake-ups a second on top of the timer's hundred. The wait should instead sleep the whole short timeout and let SDL be asked when that timeout ends. The sleep-time rule should also be testable without a display.

Right now WaitForHostInput computes its poll time inline. It takes kLongestUnasked minus the time since host.lastAsked, rounds that up to milliseconds, uses the caller's timeout if that is smaller, and clamps the result at zero. With a timeout close to the deadline this goes wrong. When lastAsked is nearly 100 ms old, the wait gets cut to the deadline, and that cut costs a wake-up of its own, even though the timeout would wake the thread moments later anyway. I am moving the rule into a pure function, HostWaitTime(timeout, sinceAsked), and declaring it in the header. WaitForHostInput then calls it with Clock::now() - host.lastAsked and passes the result straight to poll, since the clamping now happens inside the function.

The new rule is this. A timeout no longer than kLongestUnasked is slept in full, so SDL can go a little past the deadline and gets asked on that wake-up instead. A longer timeout, or no timeout at all, keeps the old deadline-bounded wait. A test should pin down several cases: a negative timeout gives zero; a timeout exactly equal to kLongestUnasked is slept whole; with no timeout, the wait is the rounded-up remainder; and a sinceAsked beyond the deadline with no timeout gives zero.